The test log double records text only and drops the severity of each line. Tests need to check which lines are warnings or failures, now that the log interface is gaining a severity with every entry. They also need an easy way to empty the recorded log between steps of a test.

Today LogGravado overrides a single-argument Adiciona. It splits the text with DivideLinhas and pushes each line into linhas. The ILog interface is changing so that the virtual entry point takes a Gravidade as well. Other implementers such as LogMemoria, LogDesviavel and TForm1 take the new two-argument form and add using ILog::Adiciona. So the old override here no longer matches anything and would not compile as an override. I override the two-argument version and pull in the base overloads with using, so calls without a severity still resolve, probably through a default in ILog.

I keep the per-line split and push the gravidade alongside each line. That keeps gravidades parallel to linhas, which is what the one-per-line comment promises. Storing the severity once per call would misalign the two lists for multi-line text. Limpa clears both lists together so they cannot drift apart. Tests should pin that a multi-line text gives matching lengths, with the same severity repeated, and that a call without a severity records the default.